In `read_answer`, the checks for the RESPONSE and STREAM_END message types fold the error case and the match case into one conditional expression. This is harder to read than the error-first style used elsewhere in the function. The handling should be rewritten to match that style without any change in behaviour.

Today `is_type` returns a negative value on error, positive on a match and zero otherwise. For RESPONSE the function returns `c > 0 ? std::move(body) : Ref()`, and for STREAM_END it returns `c > 0 ? Ref::steal(PyList_New(0)) : Ref()`. The explicit `std::move` is only needed because `body` sits inside a conditional expression, where the implicit move on return does not apply. Mixing the error path and the success path in one expression also hides the error propagation that the STREAM_START check below handles separately.

I'll split each check into an early `return {}` when `c < 0` and a plain return when `c > 0`. The RESPONSE branch can then simply `return body;` and rely on the implicit move of a local. I'm not forcing it into a ternary, so the error path stands out on its own. Behaviour should not change: an error from `is_type` still returns an empty Ref with the Python exception left set, a RESPONSE still yields `body`, and STREAM_END still yields a new empty list. If `PyList_New` fails, the result is probably still an empty Ref with an exception set, as before. Tests should pin down those three outcomes.